When a user passes `--project` naming a folder that does not exist, or a path that is not a directory, the memory commands and project config lookup quietly treat it as a folder outside any checkout or with no settings. Instead they should fail with a clear error naming the bad path.

Right now `memory_command_project` hands `--project` straight to `git_repo_root`. A typo therefore gives "no repository": `memory show` prints nothing useful, and `memory open` tells the user to use --user or --project even though they did pass --project. `resolve_project_config` runs the path through `canonical_or_same`, which falls back to the raw path, so a missing folder looks like a project with no config. I want one helper in the files module that resolves the path with `fs::canonical`, following links, using the error_code overload. Its errors are fixed: a resolve failure becomes `AppError::from_errno` with "could not resolve {}", and anything that is not a directory becomes "{} is not a directory". It returns the canonical path, so config can use it directly.

The memory helper then has to return a Result, and both callers switch to QH_TRY_ASSIGN. The case with no --project keeps using cwd unchanged. The header comments for both functions need updating. Tests should cover a missing path, a regular file, and a symlink to a directory, which should be accepted. They should also check that both error messages name the path the user gave.